Merging shard summaries takes any set of part files and joins them by row number. Nothing stops someone from merging shards of two different studies whose row numbers happen to fit together. The result is a summary that looks whole but mixes cases from unrelated runs. Shards will now end each summary line with a fingerprint of the whole study. The merge should refuse parts whose fingerprints differ, whether within one part or across parts. The merged file should carry no such column, and older unmarked parts should still merge as before.

Today each part's Header reads the header and rejects an empty summary. Next moves to the following record and parses the row number from the first field. MergeSummaries then pushes every part that has a row onto a priority queue ordered by row. Nothing records which study a part belongs to. Shards will now write a trailing study column holding the same fingerprint on every line, so the merge has to deal with it. If it doesn't, the extra column would probably clash with the expected header, and the fingerprint would end up in the merged output.

In each Part I keep a flag, set when the header's last name is kSummaryStudyColumn. I pop that name so the header compares with an unmarked part's and the merged header has no study column. In Next, a marked part pops the last field of each record. It checks that field against the fingerprint already seen in that part and rejects the line by number if it differs. This catches a part spliced from two studies. When the queue is first filled, every part with a row has read one line, so I compare each marked part's fingerprint with that of the first marked part. If they differ I reject naming both paths and both fingerprints. Unmarked parts are skipped in this check, because a summary from an older version or a whole run carries no fingerprint. So a mix of marked and unmarked parts is not refused. A part with no rows never gives a fingerprint and is not compared.

Tests should cover these cases. Two shards of one study merge, and the output has no study column. Shards of different studies are refused with both paths in the message. A part whose lines change fingerprint partway is refused at that line. Old unmarked parts still merge unchanged.